Today every critical value and p-value comes from interpolating the Student t table between its columns. The p-value boxes therefore show only coarse readings, and confidence levels that fall between the table's columns give approximate intervals and bands. Users want an entry in the View menu that switches to the exact t distribution, with four-decimal p-values. Switching it off must restore exactly what the table gave.

The panels test file checks that each box shows its value in its row's format. The three p-value rows (Text1 12 and 13 for intercept and slope, Text3 9 for the ANOVA) are read as Fija with two decimals. Once a global switch for exact values exists, those rows need their own reading. With the switch on they go through a four-decimal p-value formatter that prints "<0.0001" for tiny values. With it off they keep the row's format. That is better than adding a separate row table, because every other box keeps its existing reading. Elsewhere the t-test code has to move out of Calcula into its own step, so toggling can recompute the p-values without redoing the whole fit.

The panels test should fill every box from the table of boxes and set pIntercepto to 0.00002 and pPendiente to 0.4567. It then collects every box's text with the switch off and again with it on. It checks "<0.0001", "0.4567", and "0.0001" for the ANOVA box. It also requires that exactly three boxes differ between the two passes. The count is what catches any other box that changes by accident. Finally, turning the switch off again must reproduce the original texts exactly, so the toggle leaves nothing behind. The test needs std::vector for these collections.